Deriving a page creates three or four page-sized pictures and throws them away again, over and over. Each allocation of such a picture hands fresh memory back and forth with the system, and faulting that memory in costs more than the pixel work done on it, so derivation is slower than it should be. Large picture allocations should become cheap when a similarly sized picture was just released. Cleared pictures must still come back all zero, padding must still be zeroed, and memory must still be found when the system runs low. Address-sanitizer builds should keep seeing every release.

Right now TPixmap::Allocate calls new (std::nothrow) uint8_t[bytes] for every picture. When clear is set it value-initialises the array; otherwise it leaves the pixels as they are and, if pitch exceeds rowBytes, zeroes the padding at the end of each row. The shared_ptr in storage_ uses the default array delete, so every page-sized picture goes straight back to the heap when its last user lets go. Large blocks like these probably end up being returned to the system and faulted in again on the next allocation, and since a page derivation makes several of them in a row, that round trip is paid constantly.

I want a small keeper of recently released large blocks, private to this file. Only blocks of at least 4 MiB are kept; smaller ones are not worth it and the ordinary heap handles them well. At most three are held, oldest first, and when a fourth arrives the oldest is deleted. On a request I look for the smallest kept block that is at least the requested size and no more than a quarter larger, so a big block is not wasted on a much smaller picture. If nothing fits, I allocate normally, and if that fails I release everything kept and try once more, since the kept blocks may be exactly what the system is missing. A general-purpose allocator or a per-size free list would be heavier than the actual pattern calls for: a handful of same-sized pages being created and freed.

The real size of the block has to travel with it, because a reused block may be larger than the picture. I capture it in the shared_ptr deleter, which hands the block back with that size instead of deleting it. Pictures are probably released from other threads too, given that the parallel helpers now run chunks on kept threads, so the list sits behind a mutex. Deletion of the blocks released by ReleaseAll happens outside the lock. The keeper is a leaked singleton on purpose: pictures that outlive static destruction still need a live object for their deleter.

Reused memory is dirty, so the value-initialising new can no longer provide zeroing. I memset the first bytes bytes when clear is set, and keep the padding loop for the uncleared case, which is still needed for exactly the same reason. Any tail of a larger block past bytes is never part of the picture, so it can stay as it is. The failure path still returns nullptr when memory cannot be had.

Under the address sanitizer, holding onto freed blocks would hide use-after-free of picture memory, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set the number kept to zero there; Give then deletes right away, and Take finds nothing to reuse.

A test should pin down that a cleared picture allocated right after releasing a dirty one of the same size reads all zero, and that the row padding of an uncleared one is zero in the same situation. It should also check that allocations below the threshold and allocations much smaller than a kept block still work and keep their own size, and that releasing more than three large pictures does not grow what is held beyond three. Whether reuse actually happens is internal and probably best left untested directly.